The translator test builds its own empty database for each engine. For SQLite it creates a file and sets user_version, and for MariaDB it opens an admin connection and drops and recreates a per-process database. The recordset and connection tests carry near-identical copies of this setup, each with its own Jet and MySQL connect-string helpers. Cleanup is also hand-rolled in each test. I want the translator test to get an empty database for either engine, and to drop it again, through the shared test support that other suites use. That way setup and teardown behave the same everywhere and live in one place.

Today openEngine in the translator test branches on the engine. For sqlite it opens a throwaway QSQLITE connection to fx.path("main.db"), sets PRAGMA user_version to 1, and builds a Jet connect string around the path. For MariaDB it builds an ODBC string from TestFixture::mariadb(), keeps an admin connection, and drops and creates mv_translator_<pid>. cleanup drops that database through admin and resets both pointers. The recordset and connection tests do the same thing with their own prefixes.

The shared TestDatabase helper already produces populated main databases through createMain. What it lacks is a way to hand back an empty one. I'll give it createEmpty(engine, fx), which returns a connect string, and reuse its drop(). The translator test then holds a TestDatabase member built with the "mv_translator_" prefix. openEngine opens whatever string createEmpty returns, and cleanup resets conn before calling tdb.drop(). I'd rather centralise this than keep a local helper per file, because all three suites need the same thing. The helper can also report a failed create through QTest::qFail, so no test has to check for it itself. With ConnectionAdapter no longer used here, its include can go.

Order in cleanup matters. conn has to be released before the database is dropped, so no open handle is left on the MariaDB schema or the SQLite file. The old code dropped first and reset afterwards. I'll reverse that. drop() must also be harmless when nothing was created, for example when the MariaDB case is skipped or only SQLite ran. That needs checking in the helper. The database name now probably comes from the prefix plus a unique suffix rather than the pid alone. That is fine, since only the connect string is used.

The existing translator cases already cover both engines through openEngine and the table it creates afterwards. They should pass unchanged on both engines, and a second run should not trip over a leftover database.